Messages from pages are sometimes refused even though the page is on the same origin as the web view. The engine writes addresses containing raw characters such as "|", "[" or a second "#", and these fail strict URL parsing, so the origin check returns false. The origin comparison should depend only on the scheme and host with port. The page API should also be reachable through a global that the app configures rather than a fixed name.

Right now same_page_origin runs both addresses through boost::urls::parse_uri. If either fails to parse, the result is false. Only the scheme, host and port ever matter, and the engine writes those in one form only. So I will read the origin from the text before the path. That is the scheme up to the first colon, then "//", then everything up to the first "/", "?", "#" or backslash, with any user information up to the last "@" dropped. Both parts are lowercased. I will expose this as page_origin returning an optional scheme and host_and_port, which other code can reuse. With no authority, or an empty one, it returns none.

The hostless case needs care. Two addresses with no authority should match only when they are equal and look like "about:blank" or "data:…", meaning a letter-led scheme of letters, digits, "+", "-" or "." with no "//". Two malformed strings should not pass just because they are identical. If exactly one side has an origin, the result is false.

Separately, page_api_script takes the global name so it can be written in from the shell configuration. Its callers need updating. Tests should pin down raw "|", "[" and double "#" after the host, userinfo stripping, case folding, differing ports, "about:blank", and garbage-but-equal strings being refused.